When the player table has no room left, the sign-in screen still treats a new name as acceptable and offers a password. The player then has nowhere to be stored. The screen should say up front that new players cannot be created and ask for an existing name instead.

Today evaluateSignIn sorts a typed name into one of several states. It is empty (NoName), too short (TooShort), not storable (Unstorable), a listed player (KnownPlayer), or otherwise NewPlayer. In the NewPlayer case it invites a password. Nothing in the function knows whether the player table can take one more entry, so a full table is reported as a normal new player. I'll add a tableFull parameter and a TableFull state. I'll check it only after the KnownPlayer branch, so existing players can still sign in when the table is full, and only new names are refused. The refusal goes through nameWanted like the other name errors, with a message saying there are already 1000 players and an existing name must be chosen.

I'll give tableFull a default of false so current callers keep their behaviour. The caller that knows the table's size still needs a look so it actually passes the flag. Tests should pin down three things. A full table plus an unknown name gives TableFull. A full table plus a known name still gives KnownPlayer. Short, empty and unstorable names keep their own states whatever tableFull is.